The source files have drifted from the project's formatting rules. Include blocks are not alphabetically ordered, and some long expressions are wrapped by hand or run past the column limit. Bring this file and its siblings in line with the formatter's output so future diffs show only real changes.

In this file the include of "core/LocaleState.h" sits above "controls/ToastLayer.h", which breaks alphabetical order within the project-header block. In launchWebView, the openable condition puts its ternary on one long line and hangs the else branch under it at deep indentation. Other files have the same drift: unsorted includes, hand-wrapped lambdas, long lines. So this is a formatting pass with no change in behaviour, and "controls/Utils.h" stays first as the file's own header.

I'm reflowing by the formatter's rules rather than by hand, so every file ends up consistent. The openable expression becomes a ternary broken before the question mark and colon. Its grouping must stay exactly the same: the http/https test selects between the non-empty host check and the mailto-with-path check. Nothing here needs a new test. The existing tests for launchWebView, if any, should still pass unchanged, and a formatter dry-run should report no remaining differences.